Players have no way to share a level and the run to beat on it. They should be able to copy a level as a code, from the level list, the editor or the win screen. They should also be able to paste a code, from the title menu or the level list, to try that level against the sender's run. When a paste fails, the reason should be shown.

Today the game class offers open_title, open_level_list, open_replays and the like, but nothing that turns a level into text or takes one back. The screens want one entry point each way. I'll declare copy_level_code for raw level text (the editor's unsaved document) and copy_level_file_code for a saved level by game path (the list and the win screen). On the other side, paste_level_code takes a string_view and paste_from_clipboard reads the clipboard. Each returns the line to show and also writes it to the console. That way the list keeps it in note_, the editor passes it to tell, and the title passes it to menus().tell. Keeping the bodies in a separate shell/level_codes.cpp stops the main game file from growing.

A successful paste pushes a preview screen. Callers must check whether they are still on top before going on, as the title and list screens do. The web bridge decides success by whether screen_name() is "preview". Tests should pin down several cases. A bad code leaves the current screen in place and returns a reason. A good code is stored among the shared levels and opens a preview with its run as the ghost. Copying a level and pasting the result back should round-trip.